Decoding an indexed BMP checks every pixel index against the palette one pixel at a time, which is slow on large images. The writer also carries its own copy of the same scan. I want one faster check that both can share. Behaviour must not change: indices past the palette are still rejected, and padding bits in a row's last, partly used byte of 4-bit or 1-bit images must never cause a rejection. Tests should pin down that boundary for both bit depths.

Right now CheckBmpIndices calls ReadRaw for every pixel and throws on the first index at or above the palette count. The writer's usesIndexFrom runs the same loop again to decide whether paletteToWrite pads the table with black to 2^bpp entries. I want to turn this into a single function, BmpIndicesWithin(bmp, count). It returns a bool, CheckBmpIndices throws when it is false, and the writer calls it with the entry count. For speed I build a 256-entry table telling, for each byte value, whether every index packed into that byte is below count. Each whole byte of a row is then one lookup.

The risky part is the last byte of a row. Rows are probably kept with their padding, because the fuzzer now compares whole pixel memory with memcmp, so junk bits can sit after the last pixel. That is why only Width / perByte bytes go through the table. The remaining pixels are read one at a time with ReadRaw, so a padding nibble or bit is never looked at. Running the table over the partial byte would wrongly reject files that are valid.

The tests need to cover this boundary. For a 3-pixel 4-bit row with a two-colour palette, 0x10 0x1F must decode to 1, 0, 1 even though the padding nibble is F. A bad index inside the whole byte (0x12) must fail, and so must a bad final pixel in the partial byte (0x20 in the second byte). For a 3-pixel 1-bit row with a one-entry palette, 0x1F must read as three zeros, and 0x20, whose third bit is 1, must fail. The name two is now taken by the palette vector, so the existing 2-bit bitmap in that test is renamed twoBit.